While a recording is being watched and its window is idle, the loop sleeps until a window event arrives, so a connected gamepad is never read and pressing it does nothing. Watching should react to gamepads just as playing does.

Today WatchRecording handles a NextWake of kind kInput by calling real.WaitForInput(), which returns only for window events: pointer, button, key, focus, uncover or move. Gamepads send no events and have to be polled, so nothing wakes the loop to look at one. The BlockingBackend interface now asks WaitForInput for a frame period in counter ticks. With a pad connected the backend wakes once per period to read it, and with none it looks for one once a second. It still returns only when input has come, so the loop here keeps its shape. PlayGame makes the same change.

For the period I want the rate the watch loop already runs at, so I build rt::FramePace from real.CounterFrequency() and game::kFramePaceRate and take Period(). I compute it once, before the loop, because the rate doesn't change during a run. PlayGame uses rt::FramePaceRate() instead, and I still need to check whether the two rates can differ. A test should check that a pad press during an idle watch wakes the loop within about one frame.